The reader for the user's modules.csv carries its own copy of the settings-file plumbing: finding the config folder, opening the file, splitting it into lines and comma fields, trimming, skipping blanks and "#" comments, and wording each complaint as "path, line N: why: text; the line is ignored." Other settings files do the same work separately, so the copies can drift in path, parsing and message wording. modules.csv should be read and reported exactly like the other settings files, with the same location rules and the same messages. Only what a line means for a model should stay specific to it.

Today ModelTable::read walks the text itself. It counts lines, cuts each at '\n', trims spaces, tabs and a trailing '\r', skips empty lines and lines starting with '#', and hands the line to parseLine. parseLine splits the line on commas with a local fields helper and insists on exactly 6 fields. Failures come back as "line N: why: line". readFile opens the file with QFile and treats a missing file as nothing added and nothing wrong. It then prefixes each issue with the path and appends "; the line is ignored." before storing it in m_issues. userModelsPath builds GenericConfigLocation plus "/tarnwell/modules.csv" by hand. The comment in readFile says the wording copies the other settings files, so this is duplicated by intent. That duplication is what I want gone.

There is a shared reader under device/link/CsvLines.h that already does the line walking, field splitting, file opening and issue wording. I'll have this file use it. parseLine then takes the vector of trimmed fields instead of a raw line. read and readFile pass a callback to readCsvText and readCsvFile. The callback is a small member, take, that parses the fields, adds the model on success, and returns the reason string, empty when the line was accepted. I keep take as a named member rather than putting the body in both lambdas, so the two entry points cannot diverge. userModelsPath becomes configFilePath("modules.csv"), so the folder rule lives in one place. The QFile and QStandardPaths includes go away from this file.

Some things I have to confirm in the shared helper instead of assuming. It should produce the same message shape readFile used to build: path first, then line number, reason and the line text, with the "ignored" ending. It should still return no issues for a missing file. It should skip blank and '#' lines before calling back. It should treat an empty return from the callback as success. configFilePath must resolve to the same tarnwell folder under the generic config location, or users' existing modules.csv files stop being found. If readCsvText numbers lines differently, or trims '\r' differently from the old trimmed, the messages shift. I need to check that.

Edge cases: CRLF files, tab-padded fields, a line with the wrong field count (the 6-field message must survive intact), a comment after leading whitespace, and a last line without a newline. parseLine must always set why when it returns nothing. Otherwise take reports a bad line as accepted and it vanishes silently. readFile still records m_userPath first and still appends to m_issues, now from the formatted list the helper returns.

Tests should pin these cases. read on in-memory text should add valid models and report bad lines with their numbers, skipping comments and blank lines. readFile on a missing path should return nothing and leave m_issues untouched. readFile on a file with one bad line should produce the same text the other settings files use, and that text should accumulate in m_issues. userModelsPath should still end in tarnwell/modules.csv.